The firm lists in the benchmark and painting code sort by raw firm name. Firm names are meant to order without regard to case, Cyrillic included, with ё sorting alongside е. Because the schema no longer declares how text columns compare, a plain ORDER BY f.Name sorts byte-wise. These measured lists need to order names the way the rest of the program does.

Two queries here sort the firm list with a plain ORDER BY on Name. One is listTenThousand, which fills the catalog table for painting. The other is the text-table benchmark BM_OneTextTable10000. The schema tests now insist that no DDL statement names a collation, so a column compares exactly. A case-insensitive, Cyrillic-aware order comes only from naming UNOCASE in the query itself. Left as they are, these two queries would put capitalised names before lowercase ones and separate ё from е. They would then disagree with the catalog and quick-search queries, which are being updated to say f.Name COLLATE UNOCASE.

Putting the collation back on the column would undo the point of keeping the schema free of program-only collations. So I add COLLATE UNOCASE to each ORDER BY and leave the WHERE length(Http) > 0 filter and the LIMIT 10000 alone. One thing needs a look: that UNOCASE is registered on the connection these benchmarks open. If it isn't, the statements probably fail to prepare.